When the printed-order export fails, it pops up a critical "Druckfehler" dialog itself, right in the middle of the run. The export steps should report what went wrong back to the run instead of opening dialogs. The user should still be told, and the run should be able to keep a record of what it told them. This also keeps the export core free of UI.

Today the `fail` lambda in `PrintedOrderTarget::run` calls `context.app.dialogs.message` with a Critical icon, the title "Druckfehler" and the cause text. Then it logs "Druck schlug fehl" and returns a bare `ExportStepResult::failure()`. So the print target depends on the dialog layer. The export run cannot gather or inspect the messages, and a test cannot check them without a dialog stub. The other targets follow the same pattern: the file, Access and text targets, `ReportExportFailure`, and the empty-selection table. They are all moving to return their messages as notices, and `ExportRun` forwards each one through `tell`, which records it and passes it to the app.

I could keep the dialog call and also return a notice, but then the user would see the message twice. So the print target will only log and then return `failure()` carrying one Critical notice. That notice keeps the same title and text as before, and the `Dialogs.h` include goes away. A test should check that a print failure yields exactly one Critical notice whose text contains the cause, and that the log entry is still written.